Scripts that ask the task for a sprite mask get nothing back. The mask factory fetches the named texture, drops it straight away and returns null, and the colour-mask factory always returns null. Because of this, masked text and masked sprites cannot be built from scripts, even though the mask object itself can now draw. The two factories should build real masks. A texture mask should cover the requested rectangle, or the whole texture when x is negative. It should stand at the given position and keep its own hold on the texture. A colour mask should never come back null. Movie masks can stay null for now.

Today createSpriteMask acquires the texture only to release it, and ignores the position and rectangle it is given. createSpriteMaskColor ignores everything and returns null. The sprite builder in the same file already handles the "negative x means the whole texture" rule, but it does so by overwriting a mutable rect array inline. The mask factory needs exactly the same rule, so I want it in one place. I'll pull out a small helper that returns the whole-texture rectangle as a std::array. Both builders can then pass either that or the caller's rect to their constructor. That keeps buildSprite's behaviour unchanged and lets the rect arrays become const.

For the texture mask, a missing texture still yields null. Otherwise I construct the CSpriteMask with the texture, position and chosen rect, call create, and then release the factory's own texture reference. That follows buildSprite's rule that the object holds its own reference. The test should pin the texture's refcount at two, one for the mask and one for its quad, with the factory's reference gone. I deliberately ignore what create returns. A mask the library can't make is still handed back and simply draws nothing. Scripts are probably written expecting a non-null handle, and returning null there would turn a rendering limitation into script failures. The colour mask is built from position and a rect of 0, 0, width, height, with no texture, and is likewise never null.

createMovieSpriteMask stays null because there is no movie player in the core yet. I'll say so in a comment so it doesn't look like an oversight. I also need the CSpriteMask header and <array> included here.

The test that lumps the mask factories in with the other null-returning factories has to drop the two mask checks and check the movie mask instead. A new test should cover several things. A missing texture returns null. A negative x gives the full 64 by 64 rect, and an explicit rect is kept as given. The move comes from the position, blend mode is zero, and the mask object exists. A colour mask has no texture but does have a colour sprite. When the library refuses the mask quad, the mask is still returned without a scene object. The test should also check that the library's createSpriteMask calls are logged and that all four masks land in the task's objects.